A batch run converting many pictures wastes time because the buffers each picture needs (its read, its tile, the tile's bytes) go back to the system after every picture and are faulted in again for the next. The run should reuse that memory across pictures so throughput improves.

Right now main only ignores SIGXFSZ and installs the interruption cleanup, leaving glibc's allocator at its defaults. Large buffers probably go through mmap and are unmapped on free, and heap tops above the trim threshold are probably given back. Every picture allocates buffers of the same sizes, so each one pays for fresh page faults on memory the previous picture just released. I could pool buffers inside the conversion code, but that touches every allocation site. Setting mallopt once in main is a single place to change. With M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20, freed buffers stay in the heap and are reused. This needs malloc.h, so it is glibc-specific.

The cost is that the heap stays as large as the run's largest moment instead of shrinking. I accept that for a short-lived command-line run, and the shared MemoryBudget still bounds what the jobs hold at once. Allocations above 32 MiB still use mmap. This is a tuning change, so a behavioural test cannot pin it down; checking it is a matter of timing a many-picture run and watching page faults.